The four array-reference declarations in PARTICLE_LIST::Emit (v0, v1, v2, v3, which bind to rows of the key's Channels for position, rotation, scale and color) are spaced as `const float (&v0)[6][4]`. That differs from the layout the project's formatter produces, so running the formatter on this file leaves a diff behind. The file should match the formatter's output exactly, with behavior unchanged, so that formatting checks pass and later reviews are not cluttered by whitespace noise.

In Emit, each channel block takes a reference into the key's channel data, for example `const float (&v0)[6][4] = ch[PARTICLE_POSITION];`. It then reads rows such as PARTICLE_VELOCITY, PARTICLE_VELOCITY_SPREAD and PARTICLE_OFFSET_SPREAD to seed the particle's Value and Velocity and to spread them. The code is correct. The problem is that the formatter wants these declarations without a space between `float` and the parenthesised declarator, written `const float(&v0)[6][4]`, so the file is not formatter-clean as it stands.

The fix is purely a whitespace change on those four declarations. No tokens change, and neither does the type (a reference to a 6-by-4 float array) or anything the loops over k do. I could rewrite these as `auto&` or add a typedef for the row array, and either would sidestep the formatter's spacing choice. But that would alter how the declarations read, and it goes beyond what is asked, so I match the formatter's output as it is. Reformatting the whole function is also outside the scope. Other spots in the project that use the same parenthesised-reference pattern are probably flagged the same way and may need the same treatment, but I still need to check for them.

No new behavior needs a test. What needs pinning is that the formatter reports no changes for this file, and that the build produces identical behavior. The particle emission tests that already exist, if any, should pass unchanged, because position, rotation, scale and color seeding come out identical.